Text and numeric cells come from the ODBC layer in fixed pieces of 99 characters, each replacing the last. A long value therefore takes very many reads, and since drivers measure what is left at every read, the cost grows with the square of its length. A multi-megabyte text should come in about two reads instead. The caller should choose how much room each read has, and the pieces should build up the whole text. The test fake must behave the same way so that tests can still trust it.

The fake's get_data copies the whole cell into the datum. For Text and Numeric it then swaps in a substring of at most kPiece (99) characters from the column's read position and sets `more` while anything is left. After the last piece the position becomes kAllGiven, so the next read gives NoData. Each read overwrites the text, so the caller must stitch the pieces itself. The size of the pieces is fixed, so it cannot follow a buffer the caller sizes to the expected length.

The driver table's get_data now takes a `room` and appends each piece to `datum->text`. The fake has to honor that. A piece is at most room - 1 bytes, because the room also holds the NUL. I also cap it by the cell's largest_piece, since real drivers may give less than asked, and by what is left of the text. I append the piece only up to its first NUL byte, as the real read_text does with strnlen. For the cell's announced remainder, `rest`, I report the true figure when tells_truth is set and told_rest otherwise. Leaving told_rest empty mimics SQL_NO_TOTAL, so callers can be tested against drivers that lie. I clear `rest` on every read that gives a piece so a stale value never survives it. Non-text kinds still copy the whole value and ignore room. I record every text read's room in text_rooms so tests can check how the caller sized its buffers.

Edge cases include an empty text, where the piece is zero and `more` is false, and NULL cells, which now carry `null` from the cell explicitly. Tests should pin down the order of rooms used, the exact appended result including the NUL cut-off, and that callers cope with a rest that is wrong or missing. With kPiece gone, other users of the fixed size probably need a look.